The concentration page does its own arithmetic: it completes a mixture's volume, mass and molar percent and its density from any one of them, and works out the alcohol and water that N litres and N kilograms hold. Because this lives in the dialog, it cannot be reused or tested without the UI. I want it in the calculation library, with the same results and messages.

Today `CPP_VolMasMol::CalcFrom` calls the sheet's `ConvertConcentration` twice. The first call, to mass percent (or to volume percent when starting from mass), yields the density; the second cannot fail after it. Results go straight into dialog members through `PercentMember`. `RecalcComposition` computes eight masses and volumes from `m_dMassPct`, `m_dVolPct`, `m_dDensity` and `m_dN`, branching on `m_nContraction`, checks them with `AllFinite`, and shows `kNonFiniteMessage` itself. I will move this into two pure functions that fill a struct, write nothing on failure, and report through `errorText`. The page then only copies fields and shows `ErrText`. The ethanol and water reciprocals move with the formulas, while the pycnometer constants stay on the page. I also want the molar 0..100 refusal, with the page's message, inside the library, before any conversion. Where the page checks that range today still needs a look, so the check is not done twice.

I will fill the struct through a pointer array ordered mass, vol, mol, so I must confirm that this matches the `ConcUnit` values. Tests should pin down several things. Each input kind should complete the other two and the density. A molar value outside 0..100, including NaN (the negated range test catches it), should be refused. Contraction volumes should add up to more than the mixture. A zero density should fail on non-finite values and leave the output untouched.